The cut preview builds its "position / length" text under the seek bar in four places: dragging the seek bar, typing a time, stepping a picture, and when an exact picture arrives. Each place caps the length its own way, so the same video can show slightly different lengths depending on how the user got there. A negative length is not caught at all. The preview-box size and the exact-picture request are also copied in several places. I want one consistent length display, clamped sensibly, and one way of asking for the exact picture, so these paths cannot drift apart again.

Today the position label is set inline wherever the shown position changes. GrabNewestPosition caps the length with a double min against 2e9 milliseconds. OnTimeTyped uses a local durationMs capped at INT32_MAX. OnExactPicture derives it from Job().info.durationMicros / 1000 and caps at INT32_MAX. StepPicture uses d / 1000, where d is probably the same duration in microseconds. None of them guards the low end, so a negative duration would reach TimeText as a negative millisecond count. The four copies agree only by accident, and a fix in one would not reach the others.

I will add a single routine that formats the label from previewPositionMs_ and Job().info.durationMicros, clamping the millisecond length to the range 0 to INT32_MAX with std::clamp. Every caller already assigns previewPositionMs_ before writing the label, so the routine needs no arguments. The length always comes from the job instead of whatever local each caller had at hand. One visible change: the seek-bar path now caps at INT32_MAX instead of 2e9. Both limits are far beyond any real video, so nobody should notice. I should still check that OnTimeTyped's local durationMs really is the job's duration, so that moving to the shared routine does not change what that path shows.

The exact-picture request has the same kind of duplication. RequestExactPicture clears stepping_ and asks exact_ for ms / 1000.0 seconds. StepPicture sets stepping_ to true and asks for at / 1e6 seconds, at the same box size. I will give both one microsecond-based request that takes a step flag and sets stepping_ from it. RequestExactPicture then becomes a thin wrapper that widens the milliseconds to int64_t before multiplying by 1000, so large positions cannot overflow. StepPicture calls it with true. OnExactPicture still reads stepping_ to decide whether to move the position to where the arriving picture starts, so that contract is unchanged. Microseconds are the more precise unit, and they are what the stepping code already has. Converting them to double seconds gives the same value the millisecond path gave, apart from rounding in the last bit.

The preview box is computed the same way three times: the preview's contentsRect size, bounded to 8192 by 8192. That becomes a small const helper used by ShowPreviewFrame and by the new request path. Keeping the bound in one place matters, because the grabber and the exact decoder must agree on the size or the snapshot and the exact picture would be scaled differently.

One edge case to keep: RequestExactPicture returned early when cutSourcePath_ was empty, but StepPicture called exact_->Request directly without that check. The shared request keeps the early return. In StepPicture the path is probably already non-empty by that point, but that still needs a look. Note that stepping_ is now set only after that check passes, so with an empty path a step no longer leaves the flag set to true. The header needs declarations for the new request, the box helper and the label routine, each with a short comment.

A test should pin down the label for a normal duration, a zero duration, a negative duration (it should show zero) and a duration above INT32_MAX milliseconds (it should be capped). It should check that stepping sets stepping_ and typing a time clears it, and that the seconds passed to the decoder match for the millisecond and microsecond entry points.